The deck sheet is the only thing that can be printed, previewed or saved as PDF or images, and everything around that lives inside the deck sheet's menu actions. That includes the print preview window, the save dialog, the question before replacing existing files and the message when a file cannot be written. Other printed documents are coming and should behave exactly like the sheet: same preview, same accessible names, same overwrite question, same error wording with their own name. The deck sheet's own printing and saving must not change in any visible way.

Today DeckSheetActions does all of its output work itself. Print builds a high-resolution QPrinter with full-page printing, the sheet's A4 layout and the sheet title as document name. It opens a QPrintPreviewDialog sized from the screen's available area and names the zoom box, page field and page view for screen readers. It then runs the dialog through RunModal. PrintSheetOn checks whether the printer is writing a real PDF file, meaning PDF format, a file name set, and a paint engine that is not the preview's Picture engine. If so, it writes the sheet's own PDF under a busy cursor, passing the chosen page size and orientation with zero margins, though SheetPdf lays it out on A4 portrait whatever was chosen. Otherwise it paints straight onto the printer. AskSheetFile fills in a save request, and the answer has its blanks trimmed. MayReplace asks about existing targets. Write replaces a file atomically and reports failures.

None of this is really about the deck sheet apart from the pages it paints and the word ﾃﾞｯｷｼｰﾄ in titles and messages. A second printable document would have to copy all of it, along with the painter-side helpers for PDF bytes, printing pages and the Japanese font list. That means two copies of subtle details, like the Picture-engine test and the translate for non-full-page printers, which would drift apart.

So I am moving this into one helper that DeckSheetActions holds as a member. It is built from the parent widget, the document name ﾃﾞｯｷｼｰﾄ, and a callback that runs a dialog modally. I pass RunModal as that callback rather than letting the helper call exec itself, so the existing modal handling and any test hooks behind it keep working. On the painter side the sheet becomes a page source with a page count, a page painter and a title. Generic code can then print, preview and produce PDFs from it, and SheetPdf, PrintSheet and SheetPageLayout become thin wrappers. I considered leaving the sheet code in place and only sharing the smaller helpers. That would still leave the preview setup and the file-versus-preview decision duplicated, and those are the fiddly parts.

The behaviour has to survive intact. The preview must not write the PDF file, only the real print may. Full-page printing and zero margins have to stay, because the sheet keeps its own margins. A dangling link at a target path still counts as existing. The path the save dialog already asked about is left out of the replace question. A blank answer from the save dialog still means cancelled. The default suffix is still the extension without its dot. The failure message is probably now built from the document name, so its text for the sheet should read as before. The preview keeps its object name frmSheetPreview and its window title, which are passed in.

In DeckSheetActions itself, Print shrinks to asking for the sheet and handing its pages to the preview. PrintSheetOn delegates to the helper. AskSheetFile passes the title, filter, extension and the suggested path built from the deck name and today's date. SaveSheetPdf and SaveSheetImages call the helper for the replace question and the writes. The private MayReplace and Write go, along with the includes for QPrinter, preview, combo box, line edit, screen, file IO and the dialog service. The header gains the new include and member. The member comes after parentWidget_, but it is built from the constructor's parent argument rather than from parentWidget_.

Tests should pin down several things. Printing to a PDF file through PrintSheetOn writes the sheet's PDF, while a preview-style paint does not touch the file. The replace question lists only paths other than the chosen one, including dangling links. A write failure reports the path and the error using the sheet's wording. The images path still stops at the first failed write. Existing print and save tests for the sheet should pass unchanged.